The CPU feature detection that decides whether the carry-less-multiply and SHA fast paths may run issues CPUID itself, through a GCC/Clang-only header and builtins behind its own x86 preprocessor guard. It should instead ask the project's shared platform processor layer, so this code no longer depends on those compiler-specific intrinsics. The detected features must stay exactly the same.

Today Detect(), on x86 only, calls __get_cpuid(1) and gives up if that fails. It reads ECX bit 1 (PCLMUL), bit 9 (SSSE3) and bit 19 (SSE4.1), and sets clmul to PCLMUL together with SSE4.1. If __get_cpuid_max(0) reports at least leaf 7, it runs __cpuid_count(7, 0) and sets sha from EBX bit 29 together with SSSE3 and SSE4.1. On any other architecture the #if leaves both flags false. The platform processor header offers a CPUID-availability check and a way to execute a leaf, with a sub-leaf form. Going through that keeps the x86 guarding and compiler specifics in one place, so I can drop <cpuid.h> and the #if here.

To keep behaviour the same, I first check that CPUID is available. I then take the highest basic leaf from EAX of leaf 0, which is what __get_cpuid_max(0) returned, and stop if it is below 1, which matches the implicit check inside __get_cpuid. After that I read leaf 1's ECX. I run leaf 7 with sub-leaf 0 only when the highest leaf is at least 7. The bit positions and the conjunctions do not change. The existing CRC tests, which compare the CLMUL kernel with the table kernel, should still pass. A test should also pin down that both flags stay false where CPUID is unavailable or leaf 1 is missing.